Voucher printing has two cases whose behaviour nobody has pinned down. The first is a layout that has no group expression. It should print every record of the run as one voucher, with pages numbered 1/2 and 2/2 across it. It should not split where the key changes.

The second is a stretched, word-wrapped line that fills the fixed line block before all the voucher's reckoned lines have printed. The leftover line should go to a page of its own. That page should count in the voucher's page numbers, and the page before it should be marked as continued. No line may be lost or printed twice.

The existing tests cover page numbering within each voucher and a stretched line that keeps the block height. They also cover the slip layout on a Letter half page, where the page holds three lines. Grouping is tied to the QRGroup expression. I have not checked what an empty expression does, so the first test clears it with setExpression(QString()). The data is A, A, B, B with the same heights as the numbering test. The expectation is one voucher: "1/2" and "2/2", with A1, A2 and B3 on the first page and B4 on the second. The sequence numbers should run on through the key change.

The stretched case is harder. The header reckons the voucher's pages from the number of lines before anything prints, and it cannot know that a long wrapped text will take more room. StretchedLineKeepsTheBlockHeight already requires the block and the sign-off band to stay where they are. So I can neither grow the block nor clip the stretched line. The line that no longer fits has to move to a new page. The first page has already printed "1/1", and that cannot be taken back. The footer then has to add the extra page, so the new page reads "2/2", and mark the first page as continued. Before I rely on the footer doing that, I need to look at how it counts pages now.

For the test I set txtLine to width 130 with word wrap and auto-stretch. I load three rows in group A, where the first text is long enough to wrap. The test checks that generate() succeeds, that the numbers are "1/1" then "2/2", and that NextPageMarkers is true then false. It also checks that the first page holds two lines and the second holds only A3@0003. That last check catches both a lost line and a duplicated one.